Whenever a run of blocks is decoded, the decoder is flushed and sent back to a keyframe, and it is flushed again at the end. When a run stops early (the budget narrows the window, or another cache has more urgent work) and playback then asks for the frames just past it, everything is decoded again from the last keyframe. Long-GOP files pay for this over and over. A run also cannot stop cleanly mid-block without throwing away the frame in hand. Decoding should pick up where it stopped whenever that is cheaper than seeking, without losing or repeating frames.

Right now decodePacketRange is one call that does everything. It allocates a packet and a frame and flushes the decoder. It builds a PacketCursor, seeks to range.first, and sends packets until the index reaches range.last. Then it sends the null packet to drain and flushes once more. The handler answers a bool. A false throws the current frame away, and once the call returns the cursor, the decoder's buffered pictures and any unsent packet are gone. Nothing survives between calls, so the caller has only one way to get the next frames: seek again.

That is the cost I want to remove. Decoder state is created and destroyed inside one function, so it cannot outlive a stop. I'll make it an object that owns the cursor, the packet and the frame. It has seekTo, feed and stop, and decodePacketRange becomes a thin wrapper over it so existing callers behave as before. The handler answers kMore, kEnough or kLater. kLater keeps the frame, and the next feed offers it again before anything new comes out of the decoder. I considered threading cursor and frame state through more parameters of the free function, but an object that the block decoder keeps between runs is simpler. It can also be dropped on reset.

A stop can also land between packets. If avcodec_send_packet returns EAGAIN and the handler then declines, that packet was never sent. PacketCursor needs a putBack that returns it as the pending packet and steps nextIndex_ back, so the next feed sends it first and the decoder is still where it was. The palette goes on the packet at soughtTo_ rather than range.first, because after a resume the first packet fed is no longer the seek target.

Ends need care. The stopping bound becomes std::max(last, upcoming - 1) + beyond. A decoder that already stands past `last` still holds the wanted frames, and only later packets push them out. inputEnded should only report a read failure on packets up to `last`, not one in the slack beyond it. When the list runs out, the drained decoder still holds the last frames of the file. If the handler stops there, I keep the feed with draining_ set, so the next feed takes the remaining frames and then stops. In every other case where packets run out, or the bound is reached, the feed stops, so it is never left half-drained. Empty packets are still skipped, and a failed allocation just leaves seekTo false.

Other parts have to follow. BlockDecoder keeps the feed and decides whether to carry on or seek. It checks that input, decoder and source generation are unchanged and that the wanted frame comes after the last one handed out. It also checks that the next packet is at or past the block's anchor, or short of it by no more than the decoder's delay. VideoCache can then stop a run at once when the cache yields to other work, or when no window frame is still missing, since the work is no longer lost. The stamp lookup must tolerate indexes past the frames numbered so far, because feeding can run beyond the run.

Tests should check the following. Two consecutive feeds after one seek deliver the same frames, in the same order, as a single uninterrupted decode. A kLater frame comes back first and exactly once. An EAGAIN stop re-sends the put-back packet without a gap or a duplicate. Stopping during the final drain still yields the file's last frames on the next feed. inputEnded stays false for failures only in the slack past `last`. decodePacketRange keeps its old results, and packetsSent_ can probably show that carrying on sends fewer packets than seeking.